The viewer dialog holds both the window plumbing and everything the menu and keyboard commands work on: the loaded picture, the display with its surface, and the current folder. It is hard to follow and hard to test on its own. That command state should live apart from the dialog, and every test that inspects it must still work.

Today the tests reach straight into the dialog for command state. In this file, the Viewer helper's Pixel reads dialog.display.tilSurface. The folder-key test checks dialog.tilImage.loaded and looks for the shown file's name in dialog.tilImage.fileReport. The open, outside-open, about-box and info-report tests do the same, and the open tests also read dialog.currentFolder. I am moving the picture, the display and the current folder into a command object held by the dialog as a member named commands. So every one of these paths gets one more step: dialog.commands.tilImage, dialog.commands.display, dialog.commands.currentFolder. The slow timer id moves with the commands too, so the about-box test posts ViewerCommands::kSlowTimer.

I could leave forwarding members on the dialog so the tests stay as they are. That would keep the dialog exposing state it no longer owns, so I would rather have the tests name the real owner. startFile still stays on the dialog. The test checks in this file do not change: loaded is 1, the pixel at (3,1) matches the shown file's colour, and the report mentions the shown file. That is how I confirm the move leaves behaviour as it was.